The table file's on-disk format is written down nowhere: to learn the header bytes, the field descriptors, how each field type is stored in a record, or which record count an open believes, a maintainer has to reconstruct it from the encoding code. I want the layout described at the top of the table file's source, so checks and interoperability work have one place to start.

Today the opening comment of this module says only what the layer covers (layout, field encodings, header moments, commit and pack), that it knows nothing of work areas or orders, and that the work area above it commits explicitly before every move. The format itself is spread across the code that reads and writes it. The memo side is being tidied at the same time, with shared little-endian helpers and named error subcodes. This is a good moment to document the table side in the same spirit. I am keeping it as a comment rather than restructuring code, because the encoders already work and the need is a reference, not new behaviour.

The comment must state the details that surprise people. The version byte is 0x03, or 0x83 when an M field exists, and 0x07 and 0x87 are also accepted at open. Bytes 12–31 are zeroed at create but kept as read after an open. A C field's width uses byte 17 as its high byte, while an N field keeps its decimals there. An N value that does not fit becomes asterisks. An M field holds a block number right-aligned in 10 bytes, with blanks meaning no text. The count an open takes comes from the whole records the file's size allows, not the header, and a close rewrites the header and the 0x1A end byte. I still need to check each of these against the encoders before I write them. A test should probably create a small table with C, N and M fields and compare its header, descriptors and end byte against exactly this description.